Several places that report a failed process start each turn the spawn error's system code into a readable reason with their own copy of the same conversion. I want the reason produced in one shared place, so every failure message says it the same way and any later fix to that wording covers every caller.

Today, when platform::spawn_detached fails in start_live_agent, the error message builds its reason inline by calling std::generic_category().message on spawned.error().system_error. The same expression appears in the Claude runner, in the summarizer runner, and inside spawn_error_detail. The shared helper module already has spawn_error_text for the fixed message and spawn_error_detail for the message combined with the reason. It has nothing that returns only the reason, so each caller rebuilds it.

I am adding spawn_error_reason next to spawn_error_text and building spawn_error_detail on top of it. I am not using spawn_error_detail here, because this caller's text wants only the reason and not the "CreateProcessW failed" prefix. I need to include platform/spawn.hpp in this file, and the other callers can drop their <system_error> include. The output text stays the same, so a test should check that a spawn that fails with a known system code still produces the same reason string, for example "No such file or directory".